The DML benchmark times only three workloads: a ranged UPDATE, a ranged DELETE, and a 100,000-row INSERT ... SELECT. Two paths that now check integer values against their column before any row goes in have no measurement at all. The first is many multi-row INSERTs of integer literals into columns of every integer width. The second is an INSERT ... SELECT inside a transaction that copies LARGEINT values into INTEGER columns. I want both timed against SQLite. I also want callgrind to be able to count their work on its own, with a fixed amount of work each run, so that the cost of the up-front checks can be tracked and compared.

The benchmark currently sets up t and t2 and times the UPDATE, DELETE and INSERT ... SELECT cases against SQLite. It restores deleted rows and empties t2 outside the timing through EmptyT2, which builds a TORVLocalCursor on the memory session and calls EmptyTable. Nothing in it covers the two integer paths now being tuned. One is InsertValuesComputedFirst, which checks each value against its column as the value is computed. The other is the INSERT ... SELECT copy, where an integer copied into an integer column of another width is read as it is, and the row's values are checked for fit before the row is appended. Without a workload for these, any slowdown from the checks goes unnoticed.

I add two workloads. The first is 1,000 INSERT statements of 100 literal rows each into e8. The table has one column of each integer type: SHORTINT, BYTE, WORD, SMALLINT, INTEGER, CARDINAL and LARGEINT, plus an ID. The values have to cover each column's range without ever going past it. Otherwise the benchmark would measure error handling and the row count would be wrong. The formulas follow from that. n % 256 - 128 fits SHORTINT, n % 256 fits BYTE, n*7 % 65536 fits WORD, n % 65536 - 32768 fits SMALLINT. For n below 100,000, n*40009 - 2e9 stays inside INTEGER, 4294967295 - n*3 stays inside CARDINAL, and n*1000000007 - 9e18 stays inside LARGEINT. I build the statement text once, outside the timing, so that string building is not counted.

The second workload copies wl into wt inside START TRANSACTION ... COMMIT. wl has LARGEINT columns and wt has INTEGER ones, so every row goes through the narrowing check. I fill wl from t as k*20000 - 2000000000 and val*1000, and both have to land inside INTEGER. On the SQLite side I cast val*1000 to INTEGER, so that both databases hold integers. SQLite spells the transaction start BEGIN, so it gets its own statement list. Its row count comes from sqlite3_changes after the INSERT only, because after BEGIN and COMMIT sqlite3_changes still reports the last INSERT, UPDATE or DELETE, so summing every statement would count the rows again.

The tables are created lazily in a function-local static, on both engines, the first time either benchmark runs. The existing cases therefore see no extra setup. Emptying e8 and wt outside the timing needs the cursor trick for any table, so EmptyT2 becomes a general Empty(Table), and EmptyT2 stays as a thin wrapper that its callers still use.

For callgrind, I put the timed engine work in noinline functions whose names contain RunEngine, so --toggle-collect='*RunEngine*' counts only that work and not setup or emptying. I pin the iterations at 3 so that the instruction counts repeat from run to run rather than depending on how many iterations the library picks. The file header records the valgrind invocation.

The existing summary lines compare each case with an absolute goal. These two new cases have no such goal, so I add a peer printer that shows our time, SQLite's time and their ratio, and that skips a line when a filter left either side unrun. Check has to pin the row counts: kStatements*kRowsPerStatement for the INSERTs and kRows for the copy. That way, a value refused by mistake, or a transaction that loses rows, fails the run instead of showing up as a faster time.